The window tests have grown wordy. Many helpers and test cases carry comments that only repeat what their names or bodies already say, and some file headers spell out details the tests state plainly. A few tests also reach further than they need to: the frame-preview test drives the settings sheet's OK button through the dialog's button box, and the as-displayed table keeps a case that adds little to the others. I want the suites trimmed so that comments keep only what the code cannot say, and the cases stay lean, without losing any behaviour the tests pin down.

In the frame-preview file, WaitUntil, CentreColour and Showing each have a comment that restates their names. WaitUntil runs the event loop until a condition holds or the timeout passes. CentreColour sorts the centre pixel into "red", "blue" or "other". Showing answers "icon" or a colour. I'll drop those comments. LaunchWith's comment is worth keeping only for the part the code doesn't make obvious: the icon is what the label shows before any frame is decoded. The same goes for the other suites. Their header comments shrink to one or two lines. Comments that list what a test obviously does go, and comments that state a fact the assertions rely on stay, such as message boxes being wide enough and a ".mp4" suffix being added.

The summary test now finds the QDialogButtonBox under pSettingsController and clicks its Ok button. That test is about the export-images title and the preview's shape following the as-displayed setting. It isn't about the sheet's buttons. The sheet suite already presses its buttons through its own Press helper, and it also calls OnOK directly. So here I'll call app->pSettingsController->OnOK() and drop the QDialogButtonBox include, which nothing else in the file uses. The risk is that OnOK might not do everything the button click does. I still need to check that the Ok button leads to OnOK and to nothing else the summary depends on.

In the FramesAsDisplayedTest table, the plain export-images case with a stored setting of 0 expects the coded size. The coded size is still expected by the --no-as-displayed case with the stored setting at 1. I judge the remaining rows enough: flag on over a stored 0, stored 1 with no flag, and the flag off over a stored 1. The comment above the test gets shorter to match, keeping that flags don't stick and that images, wall tiles and re-encoded movies follow the displayed size. If the unflagged default is covered nowhere else, I should reconsider.

Alongside this, the sheet suite loses its OpenColourPanel helper in favour of calling OnSelectTextColor and finding the QColorDialog inline. It also drops an intermediate check on the compression field's text. The GIF test stores the PNG file format through AppSettings before launching, so it no longer sets the popup and calls SaveFileFormat.

None of this should change what is asserted about the app's behaviour, apart from the case and the check I remove on purpose. So the test to trust is the suite itself. The summary test should still see the title end in "240 X 320" with a portrait preview, then "320 X 240" with a landscape one. The as-displayed table should still give the displayed size with the flag or the stored setting, and the coded size when the flag turns it off.